Optional lines in a report leave holes today. When an `<if>` hides something, such as a surcharge of zero or an empty fax number, the space it would have used stays blank. Everything below it keeps its fixed position, so addresses and totals end up with visible gaps.

Template authors need a way to group lines into horizontal strips of a given height, inside a `<stack>` of `<band>` elements. A band can carry the same `filled`, `empty` or `nonzero` condition as `<if>`. When a band is hidden, the later bands of the same stack move up by its height.

Misplaced stacks and bands should be reported clearly instead of being silently accepted.

Right now the reader knows only `<if>` for conditional content. `readIf` parses `filled`/`empty`/`nonzero` inline and insists on exactly one of them. It pushes the condition onto `m_conditions` for its children, and each element carries those conditions. The renderer skips an element whose conditions fail. Elements have absolute positions, so nothing can close the gap a hidden element leaves. There is no notion of elements being arranged one above another.

I don't want real relayout. I want named strips with a declared height. Each band is recorded in the template with its stack index, height and optional condition. Every element read while inside a band gets that band's index, which I set in `add`. At render time the renderer walks the bands in order and accumulates, per stack, the height of hidden bands above each one. It then translates each element of that band up by that amount. This keeps the absolute-coordinate model intact and costs one painter translate per affected element. The band's condition is also pushed onto `m_conditions`, so its own contents disappear through the existing visibility check.

The condition parsing has to be shared, so I pull it out of `readIf` into a helper with a `required` flag:
- `<if>` still needs exactly one attribute.
- A `<band>` may have none (an always-visible band) but never more than one.

The error text names the element through `m_xml.qualifiedName()`. This probably still refers to the start tag after `readAttributes`, which I should confirm. While I'm there, I'll have the name list `simplified()` before splitting on spaces. Then tabs or line breaks between parameter names no longer produce odd entries.

Placement rules keep the bookkeeping simple. `m_band` is a single int and `m_inStack` a single flag, so nested stacks are rejected. A stack inside `<repeat>` is rejected too, since one band index shared by every repeated row would not mean anything sensible. A `<band>` met by `readChildren` anywhere else is an error and is skipped. Inside `readStack`, only `<band>` children are accepted: stray text and other elements are reported, and the elements are skipped.

Each band counts against `maxElements` and respects the `maxDepth` limit, so huge or deep stacks still abort the way other elements do. Its height goes through the existing `length` helper with fallback 0. Content inside a band, including `<if>` or `<repeat>`, is read normally and keeps the band index.

Beyond this file, `Element` needs a `band` field and `ReportTemplate` a `bands` vector. A `Band` struct holds stack, height and optional condition. `PageRenderer::isVisible` must take a condition list rather than an element, so it can evaluate a band's condition on its own. One edge case: a stack inside a hidden `<if>` still computes lifts, but its elements are hidden anyway, so that is harmless.

Tests should pin down the following:
- A stack of three bands where the middle one is hidden shifts only the third band up by exactly the middle band's height. Two independent stacks don't affect each other.
- A band without a condition never collapses.
- Two conditions on a band are an error, and `<if>` without a condition still reports "exactly one".
- A stack in a repeat or in another stack, a bare `<band>`, and non-band content in a stack each produce their messages.
- Tab-separated parameter names are parsed as separate names.